When placing a road arrow, a double click on the second road point gives the same point twice. The road then has no direction, yet the arrow is still placed. The repeated second point should be asked for again, the way leaders and description lines already ask again.

Today placeArrow reads the second road point with a plain GetPointById. If that point lands on the first, the two-point direction has zero length and nothing stops it. The arrow and its description are then turned by a meaningless angle. The leader and description-line routines already guard against this with a local askNextPoint helper. That helper loops while the new point lies within kRepeatedPick in plan of the last one. But it sits in an anonymous namespace in the drawing code, and kRepeatedPick lives in that header. Rather than copy the loop into the arrow code, I am moving it into a shared GetNextPointById that takes the prompt id. DrawLeader, DrawDescriptionLine and placeArrow then all call it. kRepeatedPick and its Tolerances include leave the drawing header, so the constant probably needs a new home next to the new function. That home still needs a look.

The test adds a parameterised ArrowRoad case, "SecondPointRepeated". It feeds 10,0 twice and then 0,0. It expects the re-asked point to be used, which gives a direction of M_PI with the paired value 0.0.